The race tests pair kesmaint runs (resets, undos, choice 3 beside choice 2, the reset command, a dry run) and race them at several start offsets and lock waits. Each pairing probably repeats the same loop and serial-outcome setup. The pairings should be listed once, with one shared way to race them, so adding a pair is simple and every race reports a failure the same way.

The race helpers already provide runRace, serialOutcomes and RaceTally. What is missing is a shared description of which pairs are raced and a single driver that runs a pair across many starts. I want a RaceCase that holds an id for the test name, a readable name, and two factories that build a RaceRun for a given lock wait. A lock wait changes the runs, so a plain pair of RaceRun values is not enough. A RaceStart holds b's offset and the lock wait. The driver, raceEveryStart, works out the serial outcomes once per distinct lock wait under scratch, because that work is costly and depends only on the wait. It then races each start in place and adds the result to the tally.

A fault means the race matched no serial order, and it has to fail the test and say how. So the driver checks the fault with EXPECT_EQ under a SCOPED_TRACE naming both runs and the offset, and the helper file now needs gtest. The dry-run case needs its own comment, since either serial order leaves the other run's files. The tests that call this driver still need a look.